Twofish now has a faster BMI form of its table-driven rounds, like Blowfish, but our inline-mode tests only check that each form of Blowfish's multi-block routines codes the same as the base modes. Twofish in its BMI form is therefore unchecked against the base modes and the feeding roads. The tests should run every table-driven cipher, Blowfish and Twofish alike, under each form this processor supports: the portable form first, then BMI where present. A form the CPU lacks should be skipped. The tests should also confirm that the requested form is really the one in use while the checks run.

The test file now has a small RAII helper, TBlowfishFormScope. It calls ChooseBlowfishForm with a given form and, in its destructor, calls it with no argument to go back to the fastest form. A single plain test walks Portable and Bmi, skips any form above FastestBlowfishForm(), and runs ExpectInlineModesEqualBase and ExpectFeedingsEqualBase for TCipher_Blowfish only. The library's unit init also calls ChooseBlowfishForm(). Form selection is moving to a shared place, CipherForms.h, covering all the table-driven ciphers. The Blowfish-specific names therefore no longer describe what is chosen, and Twofish needs the same coverage.

I turn the test into a typed suite over Blowfish and Twofish rather than copying the body per cipher. The other typed suite in the file already follows that pattern, and adding a future table-driven cipher then means extending one type list. The scope class becomes TCipherFormScope over TCipherForm, ChooseCipherForm and FastestCipherForm, with the same reset-on-exit behaviour. That way a failing assertion can't leave a later test running in a slow or unexpected form. The loop keeps its skip of any form ranked above the fastest available. That depends on the enum ordering Portable before Bmi, which I should confirm still holds in the new header.

One edge case worries me. Because selection now falls back to a form the processor has, a test could silently run the fallback and pass without exercising the form it names. To guard against that, right after entering the scope I assert that ChosenCipherForm() equals the requested form. This is an ASSERT, so a mismatch ends the test body, skipping any remaining forms, rather than producing misleading equality results, and the scope's destructor still restores the fastest form. The SCOPED_TRACE labels stay "portable" and "BMI", so failures say which form broke. Typed-test naming already says which cipher.

Elsewhere, InitCipherUnit switches to ChooseCipherForm() with its comment updated. Whether other callers or headers still use the old Blowfish names needs a look across the project. Twofish itself probably needs its include and dispatch hooked to the shared selector. The tests should pin down three things. First, both ciphers in the portable form match the base modes and every feeding road. Second, on BMI-capable hardware the same holds with BMI actually chosen. Third, the chosen form is observable and matches the request.